When the Windows Installer engine finishes with 3010 (a restart is needed but was left pending), setup.exe reports plain success with exit code 0. Deployment tools that read the exit code cannot tell that the machine still needs a restart. Setup should pass that news on instead: exit with 3010 and write a clear log line. It should not show a box, ask a question or restart Windows, and this should hold at every UI level. A 1641 result, where the engine has already started the restart, should still end as a normal success.

Today `RunSetup` has only two ways to end after a successful `Run`. If `rebootNeeded` is set, it goes to `AskForRestart`; otherwise it returns `kExitSuccess`. The table test `EachAnswerEndsTheRunAsDocumented` records this: an `InstallResult=3010` script ends with exit 0, "Setup completed." and no "Auto-reboot". The installer has told us a restart is outstanding, and we drop that fact. Any tool that reads only our exit code, which is the usual case for silent deployments, sees a finished install.

The code suggests a simple fix: treat 3010 like `rebootNeeded` and send it through `AskForRestart`. I don't want that. By the time the engine returns 3010 it has already done what its UI level allows about the restart. It asked in full UI, or stayed silent and left the restart pending. If setup then asked again, the user would see a second prompt in full UI. In passive or quiet mode we would either restart a machine that the deployment tool expected to manage itself, or skip the prompt and still lose the information. So I'll keep a separate flag, `installerRestartPending_`. The success path checks it only when `rebootNeeded` is false, calls `ReportInstallerRestartPending`, writes one log line saying that a restart is needed, that setup does not restart Windows itself, and that the exit code is 3010, and then returns `kExitRestartPending`. The code 3010 is the value deployment tools already know from msiexec.

1641 is the case to handle carefully. It means the engine itself has started the restart, so nothing is pending for us to report. That row keeps exit 0 and "Setup completed.", and it now also lists the pending-restart line as absent. That way a later change cannot quietly merge the two codes. The 3010 row changes to exit 3010, still logs "Setup completed." with the new line, and still has neither "Install() failed" nor "Auto-reboot". I'm also adding a dedicated test that loops over `/i`, `/i /passive` and `/i /quiet`. At each level it checks exit 3010, no message boxes, the log line present, and no "Auto-reboot". Quiet mode is where a stray prompt or restart would do the most harm.

A second change comes through the same test file. The engine is currently loaded more than once in a run. The old test `EngineMissingAnEntryPointAtInstallTimeGives1603` depended on that: the fake was complete for two loads (package read and state query) and lost an entry point at the third load, when the installation bound it. I want the engine bound once for the whole run, so that a run cannot start with a working engine and fail halfway through on a fresh load. That old scenario then no longer exists. I'll replace it with `EngineIsBoundOnceForTheWholeRun`. There the fake drops an entry point on any load after the first, and the run still succeeds: exit 0, `loads()` equal to 1, `MsiQueryProductStateW` called twice (once before each step), `MsiInstallProductW` once, and "Setup completed." logged.

The incomplete-engine test keeps its single box with string 152 at every UI level and its exit code 3. It also gains a check that `result.logFiles` is empty. The package cannot be read without the full engine, and that failure should be reported before the setup log is even named, matching the host-check test for an unreadable package, which already expects no log files.

What the tests must pin down: 3010 maps to exit 3010 with the exact log line at all three UI levels and never causes a prompt or a restart. 1641 stays a plain success. A failure to bind the engine still produces no log file. The engine is loaded exactly once however many times the installed state is queried.